The driver tests can only get a display of their own from inside the call that starts the driver. That display is never kept, so a test cannot start it earlier, use it before the driver runs, or learn which one the driver got. The tests can also ask whether the driver printed a line beginning with some text, but they cannot read the rest of that line. Tests need both: a display they can prepare and name in advance, and the value the driver printed after a known prefix.

Today startDriver, when `ownDisplay` is set, calls `xserver.start(why, StepMs)` into a local `display`, asserts it is not empty and puts it into DISPLAY. Nothing outside that block ever sees the display, and there is no way to have it before the driver starts. I want to keep the display as a fixture member next to `xserver`, and add a small helper that starts it and returns it. That helper has to return a value, and gtest's ASSERT macros cannot be used in a function that returns a QString. So it records the failure with EXPECT_FALSE and the server's `why`, and returns the display, empty on failure. startDriver then asserts that either a display already exists or the helper now produces one. This reuses a display the test made beforehand and never starts a second server. If the start fails, the test gets both the expectation carrying the reason and the assertion that stops startDriver. I'll reword startDriver's comment to say that it uses the display made earlier, if there is one.

For the output I add `lineStarting`, which returns the last line beginning with the prefix, with the prefix cut off, or a null byte array when no line matches. I take the last match because the driver may print the same kind of line more than once, and the latest one counts. `saidStarting` becomes a null check on it. One edge case needs care: a line that equals the prefix exactly. `mid` at the end of a non-null array should give an empty array that is not null, so `saidStarting` probably stays true for it, but I'll check that.

A test should pin down three things: a display started before startDriver is the one the driver gets, `lineStarting` returns the tail of the latest matching line, and `saidStarting` still behaves as before.